The test helper that runs the audiosim program blocks until the program ends and offers no deadline, so a recording that never finishes hangs the whole test run. Recording tests also start the recorder on a thread and sleep briefly before playing, hoping recording has begun by then, which is flaky on a loaded machine. I want tests to run a program alongside themselves, wait until it says recording has started, and wait for it to end, each with a deadline. A hung program should be killed, and the test should fail with a clear message on stderr.

Today runProgram opens a close-on-exec pipe, forks, points the child's stdout at the pipe and execs the arguments. The parent then reads until end of file, calls waitpid with no limit, and returns the exit status, or -1 when the child did not exit normally. Both the read loop and the waitpid block with no bound. A recorder that stalls, or a daemon that stops answering, leaves the test hanging until an outer timeout kills it, and nothing tells me which program was stuck. The recording test gets around the blocking by running the recorder on a std::thread and sleeping 200 ms before playing. That is a guess about start-up time, not a synchronisation point.

I want a small owner object for a running child, RunningProgram. It starts the program in its constructor, collects stdout as it arrives, and kills and reaps the child in its destructor if it is still running, so an early ASSERT return cannot leak a process. A thread around the blocking call plus a timer would not let me kill a stuck child cleanly or watch its output while it runs, so this needs a polled pipe instead. readSome polls the fd with a timeout. No data is "nothing". A read of zero or less is treated as end, and the fd is closed then. waitForOutput keeps reading until the text appears, the output ends, or the deadline passes, and it prints the reason to stderr with the program name. The test can then wait for the recorder's "Recording " line before playing. That line has to be printed and flushed as soon as recording really starts, which is work in the recording code, not here.

wait() checks waitpid with WNOHANG in a loop and reads output in slices of at most 20 ms between checks, so a chatty child never blocks on a full pipe. After end of file it sleeps 5 ms instead of spinning. Once the child is reaped, it drains whatever is already buffered with a zero timeout. It does not wait for end of file, because a grandchild still holding the pipe open would otherwise stall it the way the old read loop could. Past the deadline it prints that it was killed, sends SIGKILL, reaps the child, and returns -1. It stores the status, so a second wait returns the same value.

Some smaller points. I build argv before fork so the child only calls dup2, execv and _exit, which is the safer rule when the test process has other threads. Empty arguments or a failed pipe leave pid_ at -1. A failed fork closes the read end. In both cases wait returns -1 and readSome reports end. The class cannot be copied, since it owns a pid and an fd.

runProgram stays as a thin wrapper. It gains a deadline parameter with a 30-second default, so existing callers keep compiling, and it returns the exit status and output as before, now bounded. The header needs <chrono>, and the source needs <poll.h>.

Tests should check three things. First, the sample-exact round trip now waits for "Recording " instead of sleeping, and it requires the recorder to exit with 0. Second, an output recorded with --output lasts the full requested length even when playback ends sooner. Third, when the daemon is SIGSTOPped, the recorder exits with its own status 1 inside a 40-second deadline. That last test separates "the recording noticed the stall" from "the helper killed it", which only works because a deadline kill returns -1.